The credits dialog's refresh clock has tests only through fakes. Nothing checks that the real clock, when started on a window of the current thread, actually ticks as messages are pumped, that a Stop called from inside a tick makes that tick the last one, and that no ticks arrive after it stops. A test against a real window and message loop is wanted so a broken clock is caught.

The existing Credits tests drive the dialog and probably use a fake clock, so RefreshCreditsClock itself is never exercised. It hooks into Win32 timer messages, and those only arrive through GetMessageW and DispatchMessageW. So the test needs a real window on this thread. A hidden WS_POPUP STATIC window is enough, and the test pumps the loop itself. I'll stop from inside the third tick, check that exactly three ticks happened and that IsRunning is false, and then check that nothing else fires.

The pump must not hang if the clock is broken. I'll bound it by a message count of 100000 as well as by IsRunning, not by wall time, so it doesn't depend on how fast the machine is. To show that no later ticks come, I can't just wait. Instead I'll set my own timer with id 1 at 100 ms on the same window and pump until that WM_TIMER arrives. Any stray tick from the clock would be dispatched before it. Then I kill that timer, check that ticks is still 3, and destroy the window. One thing still needs a look: whether the clock's own timer id could collide with 1. If it does, I should pick another id.